Tests that open a window leave recovery copies behind when the window is destroyed without being closed. A later test that opens the same file in a new window is then offered those copies, which interrupts it or changes its result. Each test window should start clean. Other test classes also need to react to a modal dialog or popup as it opens, which only the table tests can do today.

Right now `TestTable::whenShown` is a private member template. It starts a `QTimer` owned by the test object that fires every 5 ms. On each tick it looks at `QApplication::activePopupWidget()` first and falls back to `activeModalWidget()`. When the result casts to `W`, it stops and schedules deletion of the timer, then calls `answer`. Because it is a member, no other test class can use it. I'm moving the body into the test-support header as a free template that takes an owner `QObject`, so the timer's lifetime still follows whoever asked. That needs `<QApplication>` and `<functional>` there. The member stays as a one-line forwarder through `::whenShown<W>`, so existing callers don't change, and the qualification keeps name lookup from finding the member itself. If nothing matching ever opens, the timer keeps polling until its owner dies, which is the same as before.

The recovery problem comes from windows held in `unique_ptr` and destroyed without `close`, so their recovery copies stay on disk. `startWindowIn` should remove them before it builds the next window. It must touch only Qt's test-mode folders, never the player's own. The table tests' switch from `setTestModeEnabled` to `useOwnDataFolder` probably supports this, but that helper's behaviour still needs a look. A test should pin down that a window opened after an earlier one was destroyed can reopen the same file without being offered a recovery copy.